The halftone resource format tests still carry a case for the id list (big-endian ids, the FF FF end mark, the fifteen-entry limit, truncation). It no longer belongs in this suite and should be dropped, leaving the grid and the other format checks as they are.

Under the halftone resources heading, the id list test runs ValidateIdList against kRef. It checks four things. Bytes 01 2C FF FF read as the single id 300. Fifteen ids pass, and a sixteenth is refused with "id list" at offset 30. Every truncation of a three-id list is refused. A bare FF FF gives an empty list. I am removing the whole case as part of a wider trim of the test suites. Other suites are also losing single cases, while the selection-table and colour-conversation tests gain new ones.

Before I delete it, I need to confirm that the end mark, the fifteen-entry limit and truncation are either covered somewhere else or are meant to go uncovered. I also need to check whether testing::IdList, ExpectRefusal and ExpectEveryTruncationRefused still have other callers, because dropping this case could leave a helper unused. The grid test that follows stays exactly as it is, and so does the channel-map test before it. The section heading stays too, since the grid test still sits under it.